Several lines in the count-message formatting code run past the project's line-length limit and are wrapped differently from what the formatter produces. The code should match the formatter's output so style checks stay clean. Behaviour, including error message text, must not change.

`readable` builds the `invalid_argument` text from a fixed prefix, `u_errorName(status)`, `"): "` and the format. `formatCount` turns the UTF-8 format into an `icu::UnicodeString` through `fromUTF8` and an `icu::StringPiece` whose size is cast to `int32_t`. Both work as they are. The problem is only that a couple of lines are too long or wrapped at the wrong point. I re-wrap them the way the formatter would, by breaking after `u_errorName(status) +` and opening `fromUTF8(` on the `pattern` line. Pulling the `StringPiece` construction into a helper would also shorten the line, but it changes structure for a purely stylistic need, so I leave it alone.

I have to keep the concatenated message byte-for-byte the same, including the space after `"):"`. Other wrapped `fmt::format` calls and the `languageOf` loop get the same treatment. Existing tests of `formatCount`'s output and its error message should pass untouched, and the formatter check should report nothing.